When a script runs the loft command and picks its profile curves with mouse press/release lines, a picked curve that does not match the loft, such as a ring with a different number of CVs, is not handled the way it is at the keyboard. It should be refused with the loft's own message, reported with the script name and line number of the offending pick, and the script should carry on with the next pick. The refused curve must stay as it was. The finished loft, built only from the matching curves, should be saved with the design.

The sweep script tests already build designs from command lines and check the report output, but nothing covers a loft whose profiles are picked through scripted mouse events, and nothing covers what happens when one pick is rejected. I expect the script runner's handling of a refused pick inside an active command needs a look. It probably either stops the script at the refusal or loses the loft message instead of writing it to the error stream with the "file:line:" prefix. Whatever the fix in the runner or the loft picking code turns out to be, I want a test that pins the behaviour down end to end.

The scene is three circles made with curve.circle, 8, 6 and 8 CVs and diameter 5. Each is moved "In / Out" to heights 2, 4 and 6 so they lie flat at different levels. They are then picked edge on in the front view. An initial press and release at 5 5 in the front view makes that view's geometry known before switching to top for creation. The pixel rows 276, 253 and 229 follow from the 100 pixels per 8.5 mm scale, which I note in a comment so the numbers are not magic. Counting script lines, the press on the middle ring is line 17, so the test expects "loft.ovs:17: This curve or surface mismatches with the loft surface!" in err. That checks both the message and the line attribution.

The message alone does not prove the script kept going, so I reopen the saved design with openDesignFile into a Document and walk the objects. There must be exactly one surface. It must have 2 rows, because only two rings were accepted, and 8 columns with columnClosed set, because the rings are closed 8-CV circles. Two curves must be in the kRemovedCurve state, consumed by the loft. The 6-CV ring must remain as an ordinary curve, not removed and not altered.

One edge case is the classification in the loop. Anything that is neither a surface nor removed is assumed to be a CurveObject before cvCount is read. That is safe here only because the script creates nothing else. The test also includes the model headers it now needs.